When a till's SQL Server connect fails because its database cannot be opened, the service cannot tell a database that is missing or barred to the login (a settings mistake) from one that is recovering, in single-user mode or otherwise not ready (worth retrying). The server should be asked which case applies, so the exit code and message are right.

Today a 4060 "Cannot open database" refusal counts as not yet reachable. So a misspelled database name, or one the login may not open, gets the exit code that the service unit restarts, and the till retries forever instead of naming the mistake. The connect code is being reworked so that this kind of failure means "ask the server." The service then logs in to master with the same login and reads what sys.databases says about the database. The base Dialect now declares databaseStateQuery, which returns an empty string for SQLite. The SqlServer dialect has to supply the text.

The query returns a single row. SeesEvery comes from HAS_PERMS_BY_NAME for VIEW ANY DATABASE. State and Access are scalar subqueries on sys.databases filtered by name, so both come back NULL when the name does not show, and the row itself is never missing. A NULL alone does not prove the database is absent: a login without VIEW ANY DATABASE probably cannot see every database. SeesEvery lets the caller tell those cases apart and treat an unclear answer as "may be back soon." The name goes through quote(), and the TSQL_SHAPES test passes a name with an apostrophe, TI'LL, to pin that down.